The FMOD music player holds on to a sampled tune's channel number after the tune has finished or been stopped. FMOD can give that channel to another tune later. When that happens, anything done to the old tune acts on the new one: changing its volume, fading it out, pausing it, stopping it or asking whether it plays. A short tune that played once can mute or stop whatever took its channel. Each tune should only ever affect its own playback. Once a tune has ended it should report that it is not playing, and playing it again should work normally.

Today each sampled tune's MusicInfo keeps the channel index it got when it started. SetChannelVolume, Halt, SetPaused, FadeIn's continue check and IsPlaying all treat `info.channel >= 0` as proof the tune still owns that channel. Nothing resets the index when a tune ends by itself, so the stale number survives. FMOD reuses free channels. Once B takes the channel A left, calls like SetSongVolume(A, 0), FadeOut(A), PauseMusic(A) and StopMusic(A) reach FSOUND_SetVolume, FSOUND_SetPaused or FSOUND_StopSound on B's channel. IsPlaying(A) also reports B's state.

The fix is to check ownership before every channel use, in one private helper, LiveChannel(MusicInfo&). It returns the channel if the tune still holds it. Otherwise it sets channel to -1 and paused to false. Because it may clear fields, SetChannelVolume has to take a non-const MusicInfo. The header declaration changes with it.

Asking FMOD whether the channel is playing is not enough: B playing on the reused channel would look like A. So I add an optional FSOUND_GetCurrentSample entry to the function table. It returns the sample a channel plays or holds paused, and I compare that with info.sample. The fake FMOD used in tests has to track which sample each channel plays. It must clear that record in SampleFree, or a new sample allocated at the same address would match. It must also return null for a channel that has stopped and is not paused.

If GetCurrentSample is missing, I fall back to this rule: a paused channel is taken as ours, and a playing one is assumed ours. That cannot catch takeover, but it still drops channels that simply ended.

SetPaused gets one behaviour change. If no live channel and no module exists, it returns without setting info.paused. A stale pause flag would otherwise make the fallback claim a channel. IsPlaying keeps its FSOUND_IsPlaying check after LiveChannel, so a paused owned tune still reports not playing as before. Update first runs LiveChannel over every song in songs.byId, so ended tunes release their channels before StepFades runs its volume and halt callbacks. Halt still clears paused itself afterwards.

The test should load a short tune A and a long tune B. Play A once and render past its end, then start B so it likely gets A's channel. Then check that:
- IsPlaying(0) is false.
- Zeroing A's volume, fading it out over a couple of Update calls, pausing it and stopping it all leave B audible at full peak and still playing.
- Playing A again afterwards gets it its own channel and it plays.
- Stopping B then leaves A audible.